When the standard output the program writes to is a pipe that its owner has made non-blocking, a full pipe can make a write fail even though nothing is wrong. The block is then lost and a failure code is reported. Such a write should instead wait until the pipe can take bytes and then go on, without spinning.

Two related cases also need fixing. Exceeding a file-size limit should show up as a failed write (223) rather than end the process. An existing read-only output file should be refused with access denied (5) for every user, root included, as Windows does.

Today a single write call's outcome, WriteStep, can only say that bytes were taken, that the call was interrupted, or that it failed with a code. A POSIX descriptor that an outside owner left non-blocking answers a full pipe with "try again". That has nowhere to go except into a failure code, so write_all gives up and the block is dropped. Retrying in a loop would spin the CPU. The outcome needs to be a distinct fourth case, would_block, plus a way to sleep until the handle is writable. That wait belongs in the SystemCalls table, so tests and the benchmark can stand in for it the same way they do for write_some.

I am adding wait_until_writable between write_some and close_file, and it returns 0 or the code of a failed wait. Because of that, every initializer of the table has to be updated: the Windows table, the fake system in the tests, and the benchmark. On Windows a write blocks until it is done, so its wait just returns 0. POSIX will probably poll for writability. In write_all, a would-block step waits and then loops back, and a failed wait returns its code like any failed write.

Alongside this, I am adding access_denied_code (5) for refusing a read-only existing file. I am also rewording the prepare_process comment, because a file-size limit must now surface as 223 instead of a signal.

The tests should script would-block steps through the fake system and check three cases. A single wait delivers the whole line. A partial write followed by two would-blocks takes two waits and still delivers the same bytes. A failed wait loses the block, leaves only the line end written at close, and leaves the wait's code pending.